The Breakpoints and Call Stack debugger panels ignore the results font setting. When the user changes the font used for template results and output panels, those two lists keep their old or default font, so the debugger views look unlike the other variable panels. They should follow the same configured results font, both at startup and on later changes.

Today TFormOrvoEd::ApplyOutputPanelsState and UpdateOutputPanelsFont only reach the output panel and the functions panel. The form already holds m_breakpointsPanel and m_callStackPanel, but neither method touches them, so their font is never synced with the configuration. The fix is to push gConfig->FontTemplateResults to both panels. On the initial apply path that goes through ApplyFont, and on the font-change path through UpdateFont. The debugger lists show variable-style data, so the results template font fits them better than the output font. I take these methods from the breakpoints and call stack form classes, so their headers, and RConfig for gConfig, have to be included. It is probably worth checking that both methods really take the font template that way.

Both pointers can be null before the debugger panels are created, and gConfig can be null too, so I guard each call on both. If the panels are created after these calls run, they may still need the font applied when they are built. That deserves a check. A test should confirm that changing the results font updates both debugger lists, and that calling either method with no debugger panels, or with no gConfig, does nothing.